The benchmark's pass/fail targets are too loose. Loading many small files, loading a 100,000-file folder, and the two removal cases currently pass even when Kestro is 20% to 50% slower than the plain tool it is measured against. The tool should be held to parity on loads and on removing a whole folder, to within 5% on large-file loads, and to within 20% on partial removals, so regressions show up as "target missed". The report prints targets with one decimal, which would make ratios like 1.05 unreadable, so targets need to show with two decimals.

In `Bench::run()`, each `Result` carries a target ratio as its last field. Today the three `cp` loads ("10,000 files of 1-4 KiB", "100,000 files of 1 KiB", "4 files of 256 MiB") use 1.2. "Remove 100,000 of 100,000" and both "Remove 5,000 of 50,000" rows use 1.5. In `main`, `ratio` is `result.kestro / result.tool`. `met` stays true only while every `ratio <= result.target`, and a row that fails gets "(target missed)". With margins that wide, real slowdowns pass silently. I want the small and huge loads and the full-folder removal held to 1.0. The large-file load gets 1.05, since copying 256 MiB files is probably dominated by raw I/O and noise. Partial removal gets 1.2, including the game-files-listed variant, because re-reading the game directory is extra work the `rm` comparison never does.

I change only these numbers and the target's print format, not the comparison. The check stays `<=`, so a ratio of exactly 1.0 still counts as met. A 1.0 target means Kestro must be no slower than the tool at all. That is strict and probably sensitive to timing noise, but the point is to catch slips, not to leave room for them.

The printf in `main` formats the target with `%6.1fx`. With 1.05, that would print as 1.1 (or 1.0), which would not match the threshold actually used. Switching to `%6.2fx` matches the two-decimal ratio column beside it. A headers line or any documentation quoting the old targets should probably be checked for alignment and wording. To test this, run the benchmark and confirm the target column shows 1.00, 1.05 and 1.20. A row whose ratio lies between its old and new target should now report "(target missed)" and make `met` false.